The test helpers repeat the HID feature-report size (70) and the controller's vendor and product IDs (0xFFFF, 0x2013) as bare literals. These should come from the device layer's single definitions, so that the scripted backend, the simulator and the tests cannot drift apart if those values ever change.

In this test header, the Report alias is a std::array of 70 bytes. ScriptedBackend::Device defaults its vendorId to 0xFFFF and its productId to 0x2013. The simulated backend and SimulatedController repeat the same literals in their length checks, their addDevice call and their lastRequest buffers. The numbers stand for the transport's report length and the controller's USB identity, so every copy is a way for the test doubles to quietly disagree with the real transport. I am pointing all of them at kReportSize, kControllerVendorId and kControllerProductId. I am not defining test-local constants, because that would only move the duplication somewhere else.

The header probably needs to pick these names up through its existing includes, and that still needs checking. The simulator header now includes device/hid_transport.h for the same reason. The values are identical, so behaviour does not change. The existing tests passing unchanged, and the rig's afterRequest typed on kReportSize, should confirm the switch.